The palette layer of the Win32 shim ignores the `bForceBkgd` argument of `SelectPalette`. `RealizePalette` therefore always reports every entry of a logical palette as mapped, even when the palette was selected as a background palette. Win32 behaves differently: a background palette maps into the colours already on the device.

The shim also declares more than the renderer uses. It carries palette-query and object-inspection calls and an invented sixteen-colour default palette that nothing in the renderer needs.

I want the background flag honoured and the shim reduced to what the renderer calls. Tests should still be able to check which palette is selected and what it holds. The palette code should also sit on top of the Qt device context.

Today `SelectPalette` stores the palette on the DC and drops `bForceBkgd` on the floor. `RealizePalette` returns 0 for the stock default palette and the full entry count for any logical palette. So a caller that selects in the background still gets the foreground answer.

The stock palette is filled with the sixteen VGA colours, but no surface here has a palette-based format. The only reason those colours exist is so that `GetPaletteEntries` has something to return. `GetPaletteEntries`, `GetCurrentObject` and `GetObjectType` themselves exist mainly for the palette tests, not for the renderer.

My plan is to make the selection remember its mode. `SelectPalette` will set `hdc->paletteInBackground` from `bForceBkgd != FALSE`. `RealizePalette` will then return 0 when that flag is set, and otherwise the selected palette's entry count.

Once the stock palette has no entries, the explicit stock special case in `RealizePalette` is no longer needed. A foreground realise of the default palette naturally yields 0, which matches the old result. I considered keeping the special case alongside the flag, but it would be redundant once the stock palette is empty.

The `HPALETTE__` definition has to leave this file and go into the device-context header, which now becomes `qt_devicecontext.h`. That lets the test support read a palette's entries directly. For the same reason, the palette predicate becomes the exported `IsPalette` instead of living in the anonymous namespace.

Other pieces must move with this. The DC struct needs the new `paletteInBackground` field. I still need to check in the Qt device context how a fresh DC initialises it; it should start false so that existing foreground callers are unaffected.

The Win32 header drops `GetPaletteEntries`, `GetCurrentObject`, `GetObjectType` and `OBJ_PAL` from its non-Windows declarations. It also sheds other constants and declarations nothing uses, such as `HWND`, `MessageBoxA` and several `PFD_` flags. Any remaining caller of the removed functions on the POSIX side probably needs a look.

`DeleteObject` keeps using the same live-palette list. It should still refuse a palette that `isSelectedAnywhere` finds selected in a DC, although I should confirm that in the part of `DeleteObject` I am not touching.

The palette tests have to stop going through Win32 queries. They will use `SelectedPalette` and `PaletteEntries` from a new support header, `formatdc.h`, where an empty entry list stands for a deleted or unknown handle.

The key assertions stay the same in substance:
- `CPalette::Create` builds the 3-3-2 palette once, selects it in the foreground, and realising it reports 256.
- The entries follow the 3-3-2 ramps.
- `Delete` restores the system palette and deletes both our palette and the foreign one found in its place.
- A second `Delete` touches nothing.
- The renderer deletes its palette at teardown.

A further test should pin down the new behaviour itself: selecting a logical palette with `bForceBkgd` true and realising it returns 0. Selecting the same palette again in the foreground should return its full count.